When a user types a destination starting with "~" into the installer's target-folder page, for example "~/Spiele/wirbelrund", the path is not treated as relative to their home folder. The installer should expand the tilde to the user's home folder so that the game, its help pages and the uninstall notes land there. Starting the game from the final page should use that expanded location, and no folder literally named "~" should appear in the working directory. Users type paths this way out of habit, and today the result is confusing.

The target-folder page takes whatever text sits in the ZielordnerPfad line edit and, as far as I can tell, hands it on unchanged. A leading "~" is shell syntax, and nothing in a Qt file API expands it. So a target of "~/Spiele/wirbelrund" probably turns into a relative path, and the installer creates a directory literally called "~" under the current working directory. The launch on the Fertig page would then point at that wrong place too. I still need to find the exact spot where the chosen path is read and confirm this.

I want to expand the tilde once, at the point where the entered text becomes the install target, using the home directory. That way the copy step, the uninstall note and the later program start all receive the same absolute path. Patching each consumer separately would risk them disagreeing. Only a bare "~" or a leading "~/" should be expanded. A "~" in the middle of a name must stay untouched, and I'll leave "~otheruser" forms alone.

The test points HOME at a scratch folder called "heim" and restores it afterwards. It types the tilde path and steps through the dialogs, ticking FertigStarten on the Fertig page. It then expects success with no message boxes. It checks that the executable, hilfe/index.html and deinstallation.txt exist under heim/Spiele/wirbelrund, and that no "~" directory appears in the current path. Finally it checks that the shell recorder saw exactly one start, with the expanded program path and the expanded folder.